The wrap tests cannot catch mistakes that depend on what follows a line. The literal reference in the wrap test measures each candidate line on its own. Its only width function ignores context, so the reference and the wrapper agree whether or not the wrapper measures a line inside its paragraph, as the print engine's shaping does. Kerning across a line end therefore goes untested, the widths the wrapper reports are never checked against anything independent, and long words broken many times in a narrow column get almost no coverage. The test should cover all of these.

Today referenceWrap takes the rest of the text one character at a time. It drops carriage returns, stops at a line feed, and after each character calls measure(line, line.size()) on the line alone. It returns only a QStringList. agreesWithLiteralRule runs 2000 random texts of up to 120 characters from one alphabet, at widths below 90, with mixedWidth. It compares the lines and checks that no line is wider than the width unless it is a single character. Because mixedWidth gives a prefix the same width whatever follows it, measuring alone and measuring in context give the same answer, so the test cannot tell them apart.

WrapText now takes each candidate line from ParagraphLines::From, which gives the rest of the paragraph up to the next line feed with carriage returns dropped. FirstOverflow then measures prefixes of that whole paragraph. To test this, I need a width function whose prefix width depends on the next character. kernedWidth does that: it builds on mixedWidth and takes 3 pixels off for each "W" directly before an "a" or an "i", for i below the length. The check on i + 1 against text.size() means the character after the prefix still counts. So a line ending in "W" is narrower when an "a" follows it in the paragraph.

The reference has to measure the same way. Each step measures line + paragraphOf(rest) with the length of line, so the prefix is seen with what follows it. Once a line feed has ended the line, nothing follows it, so a lineFeed flag makes it measure the line by itself. I keep the literal one-character-at-a-time loop and the existing cutting rule, because the point is an obviously correct rule to compare against, not a second clever search. referenceWrap now returns a WrappedText, and each width is the trimmed line measured alone, 0 when the line is empty. That lets the test compare Widths as well as Lines. wrapTable only needs the .Lines of the reference.

The reported width measures the line without its follower, while fitting was judged with it. So a kerned line can report up to 3 pixels more than the width. The width check allows width + kerning, with kerning set to 3 only in kerned rows. Single-character lines are still exempt.

I make agreesWithLiteralRule data-driven, with an alphabet, a maximum length, a maximum width and a kerned flag. There are three rows. The old short-words case stays unkerned. The same alphabet runs with kerning. The third row uses texts of up to 2500 characters from an alphabet of mostly letters, where a space, line feed or carriage return is rare, at widths below 40. That gives words far wider than the column, broken into many short lines, with hyphen breaks and kerning at the cut. Starting many lines inside one paragraph probably also exercises how ParagraphLines reuses its paragraph between calls. The number of rounds is 240000 / maxLength, which keeps the total characters per row about the same as before.

The seed stays fixed at 1234, so a failure can be reproduced. The failure message still gives the width and the percent-encoded text. The plan wrapper has its own literal reference in another test with the same paragraph-wide measuring. Probably its row data needs the same kind of narrow-column cases: dates, stray carriage returns, and one long repeated word.